Looping background music stops or stalls whenever the program sits in one of its waiting paths: paused windows, hibernate, waiting for a key, and also between ordinary presented frames. The music loop needs regular attention to keep going, and right now nothing in the frame loop gives it that. Music should keep looping steadily whether the game is drawing frames or just waiting.

The frame loop has several places where the program spins: presentFrame pumps messages and then swaps, pauseLoop pumps and sleeps while paused, hibernate runs up to 15 rounds of pumping, and waitForKey loops until a key is down. None of them does anything about audio, so looping music probably depends on being serviced regularly and runs dry during these stretches. The frame loop should not include sound headers itself, because it already reaches outside subsystems through frameHooks, such as endShadowPass and afterPresent. So I'm adding a nullable function pointer to FrameHooks. The runtime hook installer sets it to serviceMusicLoop, and a small local wrapper calls it only when it is set, so builds or tests with no sound stay inert.

I call it right before each message pump: in presentFrame after the shadow pass, and in each iteration of pauseLoop, hibernate and waitForKey. waitForKey calls hibernate, so the service runs more than once per outer round, which should be harmless. Nearby work also wires up sound creation, the video input hooks, and closing and shutting down media at runtime teardown. A test should check that the hook fires on each present and on each waiting iteration, and that a null hook is skipped without fault.